When the program has never remembered a folder, its Open dialog starts in the sample folder inside the program's own folder, and its Save dialog starts in the program's folder itself. A user who saves an icon on a first run therefore lands among the application's files instead of their own. The first Open and Save should begin in the user's own folders, such as their pictures folder. Separately, the colour and font dialogs raised by this command ignore the title the caller passes in. They should show that title, so the user can tell which choice is being asked for.

In Commdial, when LastOpenFolder is empty, the OPEN branch reads the remembered folder with ReadMarkedField and falls back to AppFolder() + "/sample". A remembered value equal to AppFolder() is also steered to the sample folder. The SAVE branch falls back to AppFolder() alone. So on a first run, with nothing stored, both dialogs open inside the program's folder. That is the wrong place to browse from, and for Save it is probably not writable either. The fix is to change only the fallback, so it goes to the user's start folder from SpecialFolders instead of the program's. I keep the stored value taking precedence, and I keep the redirect of an AppFolder() value to the sample folder. A user who actually worked in that folder before still gets something sensible. The new tests say the intended start folder is the user's pictures folder. I still need to check that UserStartFolder really returns that, with a sensible fallback when the XDG pictures entry is missing.

The COLOR, GDCOLOR, BACKCOLOR and font modes all receive a Title argument and drop it. They call Dialogs::Current().Colour(...) and Font(...), which take no title. The Dialogs interface already has ColourTitled, whose default just forwards to Colour. I add a matching FontTitled with the same forwarding default. That way any other Dialogs implementation keeps working without overriding it. I prefer this to adding a title parameter to Font, which would break every override. The real Qt dialogs still need their FontTitled override to set the window title. ScriptedDialogs records each title in fontTitles and then delegates to Font, so scripted font choices are still used in order.

The palette-editing callers elsewhere go through the same colour dialog, so they switch to ColourTitled with "Colour Palette". This matches the comment that already names the dialog that way. Callers outside this file that use Colour or Font directly would still show untitled dialogs, and I still need to search for them.

Tests should check several things. On a first run, with LastOpenFolder and LastSaveFolder cleared and no stored field, Open and Save start in the user's pictures folder under an overridden HOME, not anywhere under AppFolder(). A stored AppFolder() value still maps to the sample folder. The colour and font modes pass their Title through, which can be checked from colourRequests and fontTitles in ScriptedDialogs. A cancelled dialog should still clear FileName.